At downscale 1 the tiled float prediction keeps two full-size images at once. It stitches the tiles into one buffer, then allocates a second buffer of the same size for the result, then copies across with a bilinear resize at a scale factor of 1. This doubles the peak memory on large images for no reason. The copy also passes each value through a weighting, so infinities, NaNs and the sign of zero may not come out as the model produced them. Unshrunk, the result should be the model's tiled output exactly, bit for bit, with only one full-size image held.

In `runTiles`, each tile is cropped, run through the model, and pasted into `work.stitched`, which is sized on the first tile from the model's channel count. After the walk, `outputFloatFull` is sized to the original image and `resizeBilinear` maps `work.stitched` into it with `inverseK`, and then `work.stitched` is reset. When `K` is 1 that last step only copies, but it still needs a second full-size allocation. Because the copy goes through an interpolating kernel, non-finite values and negative zero are not sure to survive. For an 8192 by 8192 RGB float image, that is a whole extra image at peak.

My fix is to pick the stitch target up front: a reference `stitched` that is `outputFloatFull` when `K == 1` and `work.stitched` otherwise. The tiles then land straight in the result. Only when `K >= 2` do I, after the walk, size `outputFloatFull`, set large pages on it, run the bilinear resize, and reset the intermediate. I could instead special-case the copy with a memcpy, but that would still hold two buffers, which is the main cost. The output view is taken from `outputFloatFull` in both cases, so the later `transferDetail` and `walk.finish()` code stays the same.

The old sizing keyed on `work.stitched.empty()`. That does not work for `outputFloatFull`, which may still hold a result from an earlier call. So I track a `firstTile` flag and call `resize` on the first tile every time, counting on it to reuse storage when the sizes match; how `resize` behaves there still needs a look. The channel-count mismatch check now applies only to later tiles. Because the result buffer is written during the walk, a failure partway through leaves a partly filled `outputFloatFull`. The existing test that expects no float result after a mid-walk failure should keep passing, but I need to confirm that `fail` still clears or ignores that buffer. The assert no longer compares channels against the stitched view, since at `K >= 2` that buffer has already been reset by then.

The benchmark's memory accounting and comment have to change, because the identity's call now grows by one input-sized image, not two. A new test should run an identity model at downscale 1, over several tiles. The input should mix ordinary values with negative zero, positive and negative infinity and a NaN. The test then checks with `memcmp` that the float result equals the input bit for bit, which the old bilinear path would probably not guarantee.